The app fits the clock's offset from the readings, but it has no French or Spanish wording to report that result. It needs localized texts to say whether the clock was fast or slow and what the corrected declination is. It also needs wording for a one-hour (summer time) shift, for when the clock cannot be checked and what measurement would help, and for the action to correct the readings.

The captions header already exposes per-language text bundles such as TextesResultat through an accessor that takes a Langue. The clock-offset feature needs its own set of strings. I'm declaring a new struct of const char* fields with a textesHorloge(Langue) accessor, following the same pattern, instead of appending fields to TextesResultat. That keeps the clock wording grouped and keeps the result struct unchanged. The implementation picks between French and Spanish constexpr instances with platform::selon, as the other bundles do.

Each field with placeholders carries a comment naming its %n placeholders, because callers substitute values such as the offset, its standard error, D, SE(D) and the raw average. Durations are formatted like "2 min 37 s". The comments matter because the French and Spanish strings must keep the same placeholder numbers in the same meaning. joindre composes nonControlable with an advice string, and the advice is either conseil (a time like "15 h 20"), plusAujourdhui, or saison. A test should check that both languages return non-null strings for every field and that each string contains exactly the placeholders its comment documents.